Whether autostart is reported as on or off does not always match what the login session will do. The settings read the autostart entry with their own lenient line scanner, while session managers use GLib's key-file reader. A file GLib rejects, or a flag such as Hidden written as 1, can make the checkbox disagree with what the session actually starts. The reported state should follow the same reading rules the session managers use.

Today ReadAutostart opens the entry with QFile and passes the text to ReadDesktopGroup. That function trims each line, takes the first [Desktop Entry] group, keeps the first occurrence of each key, and skips any line it cannot parse. The entry then counts as off only if Hidden is literally "true" or X-GNOME-Autostart-enabled is literally "false", and as on if Exec is not blank. So a file GLib would refuse to load can still look enabled, and GLib's other boolean spellings, probably 1 and 0, are missed. Patching the scanner would only approximate GLib. I would rather load the file with GKeyFile and ask it directly, so the rules match by construction. I have to include glib.h before the Qt headers, because Qt's keyword macros would rename fields inside GLib's headers.

The edge cases need care. If the load fails, the answer is off. A flag that is missing or does not parse as a boolean falls back to the default, which is false for Hidden and true for the enabled key. Exec is read as the raw value and stripped, so a value that is only whitespace means off. ReadDesktopGroup and the QHash include then go unused, so I will drop them and update the header comment. I still need to check that nothing else calls ReadDesktopGroup and that the build links GLib. Tests should cover a missing file, a malformed file, Hidden=1, X-GNOME-Autostart-enabled=0, an unparseable flag value, and a blank Exec.